The matrix product view spends whole cell widths on blank space: an empty column at each window edge and a full empty column between M and N. In narrow windows this shrinks every cell, so the numbers become small and hard to read. The brackets still need clearance, but only a sliver, not a full cell.

Today `TProductLayout::X` multiplies the column index by `CellW` up to `Org[4]`, then continues in `QCellW` steps. `Width` returns `QCellW` from `Org[4]` on and `CellW` everywhere else. So the edge column 0, the column before N, the equals column and the trailing column each cost a full cell, and `Compute` divides the width by `m.nu + n.nu + 4 + q.nu * qWidth`. I keep the column numbering and `Org` unchanged so callers stay valid, and only teach `X` and `Width` that some columns are narrow. The new fields `Margin` (a quarter cell) and `Parting` (half a cell) do this. The equals sign keeps a whole cell. That makes the divisor `+ 2` instead of `+ 4`. `Width` grows too long to stay inline. `X` must return 0 for column ≤ 0, pull back by `CellW - Parting` from `Org[2]` on, and add the extra Q width only past `Org[4]`.

Tests should pin these values at 688 px: `CellW` 40, `X(1)` 10, a parting of 20, an equals cell of 40, and Q ending at 10 + 16·40 + 20. With `qWidth` 1.5, `QCellW` is 49 and Q plus the margin must fit in the width. The header comment needs rewording. Any pane widths tuned to the old layout probably need a look as well.